When a child process cannot be exec'd, the parent does not learn that clearly. The child writes an errno's four bytes on its report channel and exits with 127, which is exactly what a child that really ran could produce, so the two can be mistaken for each other. A parent started with a standard stream closed can also hand its child the wrong descriptors. A failed start should be reported as a failure, "cannot start <what>: <reason>", and children should start correctly even when this process has closed stdin, stdout or stderr.

Today `RunChild` takes a body that receives only the report descriptor. The static `StartBody` in the implementation file sets the death signal, the group, stdin/stdout/stderr, signals and limits. If a `dup2` fails it writes a bare errno to the setup pipe. It then runs the body and calls `_exit(127)`. A failed exec has no place on the setup pipe, so it shows up as bytes on the report and 127, the same as the "ends-like-a-failed-start" role that a test can fake. The child closes the setup pipe itself before running the body, so end of file there only means the setup went through. I will have the pipe carry a small `SetupFailure` that records whether the setup or the exec failed, plus the errno. I will give the body the setup descriptor and add `ExecFailed` for it to call after a failed exec. `RunChild` takes a `started` name for the message. Only the setup pipe separates the two cases reliably; nothing on the report can.

The second problem is ordering. If this process has a standard stream closed, its pipes can sit on 0, 1 or 2, and `dup2`-ing input, output and errors into place can overwrite one with another. `StartBody` should first move every descriptor above the standard ones, then place them. I am declaring it in the header so the role code can use the same setup. Callers need updating. `FailsAgainAlone` has to treat FAILED as unconfirmed, and the role bodies have to call `ExecFailed`. Tests should pin down two things: a role started with stdin closed still gets its input, and a child that reports four bytes and exits 127 is not mistaken for a failed start.